Typed dates with a two-digit year, such as "1.3.26" or "3/1/26", are not read sensibly. Days the program wrote into care and service line descriptions are read only in the current desk's form, so a line written on a de_DE desk loses its day on an en_US desk. Both should be read reliably.

Today parseShortDate tries the locale's short format, then a variant that accepts one- or two-digit days and months, then QLocale::ShortFormat, then ISO. A two-digit year therefore falls through to whatever Qt's ShortFormat makes of it, probably a year in the 1900s. The same function also reads days back out of stored descriptions through dayAtStart and serviceAndDay, so text written on a desk with another locale reads as no day. My fix splits the two jobs. Typed text gets a today parameter. A two-digit year is widened to the year nearest today that ends in those digits, within the 80 years before today's year and the 19 after. I do this by building a regex from the format's d, M and y fields and writing the year out before parsing again. Without a valid today, a two-digit year stays no date. I drop the ShortFormat fallback.

Stored text gets parseStoredDate. It tries the desk's form, M/d/yyyy and dd.MM.yyyy, and gives no day when two forms read different days. Every caller of parseShortDate has to pass today, including storedValue's Date form. Care-line matching should compare descriptions with their day rewritten in this desk's form. Tests should pin the year boundary: in 2026, "46" is 1946 and "45" is 2045. They should also cover ambiguous stored text, and a two-digit year with no today.